In the statistics view, exporting the table's rows or the SQL result, exporting a day's route, or saving the fleet report writes the file and then gives no sign that it worked. The user cannot see where the file went or open it directly, and must go looking through the folder by hand. After each successful write, the grid bar should say which file was just written and offer a way to open it. When the write fails, nothing should claim that a file was saved.

Today each of the four writers on TfrmStatics (exportTable, exportResult, exportRoute, saveReport) hands its work to runCommand and ignores what comes back. The export bar below the grid only asks for the path and remembers the folder. It reports the chosen name, and from then on writing the file belongs to the view. So the only place that knows a file was really written is the view, just after runCommand returns. The bar is gaining a SavedFileNote between the row count and the buttons, reached through StaticsExportBar::showSaved(path). The collection form is using the same note for its saved log.

My plan is to keep runCommand's boolean in each writer and call exportBar_->showSaved(path) only when it is true. I could have the bar show the note right after the dialog returns a name, but that would announce a file even when the write throws: no SQL result open, an unreadable GPS file, a route or report error. Doing it after the command, in the view, keeps "saved" honest. I am assuming runCommand returns false when the command throws and reports the error itself. That needs checking in its header. The early returns are fine as they are: when sqlRunning() is true, exportTable and saveReport never reach runCommand, so no note appears. The path passed along is the one the user chose, not the native-separator form, and showSaved can handle it from there.

A test should write each kind of export to a temporary folder and check that the note then shows that path. It should also force a failure, such as exportResult with no open query, and check that the note stays hidden or unchanged.